The pip grid's timing units (pips per beat, per eighth, per bar) are defined separately in several generator files, sometimes as typed constants and sometimes as bare numbers like 32.0 or 256. They can drift apart silently. The swing tables, stick studies, meter patterns, groove parser and beat gestures should all read these units from one shared definition.

In the swing generator, `beat_pips` is a file-local `constexpr double` of 64.0. The shuffle ghost note's offset uses a bare 32.0, which is really an eighth. Other generators keep their own copies: `eighth_pips` as an int in the meter code, `eighth` as a double in the stick studies, `pips_per_bar` in the groove parser, and a literal 256 in the beat gestures. I am moving these into a single `pip_grid.hpp` header that each file includes, and deleting the local constants.

The shared constants are probably ints, because the parser compares `bars * bar_pips` against an integer period and `bars()` divides an integer period by them. So in the swing code I cast `beat_pips` and `eighth_pips` to double before multiplying by the numerator and then dividing by the denominator. Without the cast, the division would be integer division and the swing ratios would be truncated. That truncation is the main trap here. Tests should pin the swing offbeat and shuffle ghost positions for non-trivial ratios, such as 2/3, and they should match the old values exactly.